The monitor model's reply feed makes callers pass the raw frame alongside the processed outcome. The model then decodes the frame a second time to get samples and acknowledgements. Pending-command codes are bare integers such as 1 and 3. The feed should take only the processed outcome, its decoded record included, and pending commands should be named codes rather than magic numbers.

Today MonitorModel::OnReply takes the frame, the outcome and the context. Real-time replies are decoded again through DecodeAcRealTime and DecodeHxRealTime, with box text parsed back into set points. Acknowledgements are decoded again through DecodeAck using the protocol's Zqxy and Fdxy. This duplicates work that ProcessReply has already done, and it can disagree with it. OnPendingCommand and OnAck take an int, so callers write 1 for the air conditioner's parameters. In this simulated poll loop the frame argument has to go from both OnReply calls: the regular poll and the two o'clock acknowledgement. The pending-command setup should use CommandCode::AirConditionerParameters for both the model and context.pendingCommand.

I am keeping the caller's flow as it is. ProcessReply runs once per reply, its memo lines still go to OnMemoLine, and the lines the regular poll's OnReply returns also go to the memo. Only the signatures change. The other callers probably need the same edits, and the window and feed tests already follow this pattern. A test should pin down that the damaged reply every 997th poll still counts as a checksum error. It should also check that the acknowledged set point is still confirmed once the code is an enum.